An axis title passed to AXNSTR with trailing padding, such as "Time (s)" padded to 80 characters, is placed using width and line-count values that the length measurement happens to leave behind. The title should instead be positioned from the extent of the text actually drawn, so it sits correctly.

Today AXNSTR calls graphMeasureText to get the used length and returns if that is not positive. It then reads the width and line count straight from graphState.work.extent, trusting that the measurement left the right values there. That is an implicit coupling. What ends up in that shared work area may not reflect the used, trimmed text. Enquiring the extent explicitly over `used` characters with kernelEnquireTextExtent, into a local array, ties w and lines to exactly the text that gets drawn. Keeping graphMeasureText for the length and the early return avoids reworking it.

The test should pin down the call order, not pixel positions. With plotAxes and an 80-character padded title at 30.0, the kernel calls filtered from calls() should read: kernelUsedLength, kernelEnquireTextExtent, a second kernelEnquireTextExtent, kernelSetTextPosition, kernelDrawText, kernelSetTextPosition. I'm inferring that graphMeasureText produces the first two, so that sequence still needs checking against its body.